When equity is bought while January is the only sheet for a symbol, and a December sheet is made afterwards, that equity stays in January. Unloading the day's file trades should take it out of January and leave December as it was. Today this is not pinned down, so a wrong sheet could be adjusted and positions on either sheet could drift.

ModifyEquity books units into whichever sheet it is given. After a nearer-expiry sheet appears for the same symbol, the code that reverses equity could pick the nearest sheet for the symbol instead of the sheet where the equity was actually booked. In that case January keeps its units and December goes negative. The corporate-action and track-window deletions face the same situation, and they are being pinned alongside this one. So unloading trades probably needs to work from the sheet recorded on each TempTrack row, not from a fresh lookup of the nearest sheet. Whether TradeUnload does that now still needs a look.

The test uses the test charges. It adds a January sheet for ACC, books 100 units at 500 there with order 5001 as a file trade, then adds a December sheet. Next it unloads UnloadChoice::Trades for kDay and expects Done. For both sheets it checks that Equity is 0 and that ExpEquity is 0 within a small tolerance, so charges are returned along with the units. It also checks that ETraded on December stays 0 and that TempTrack ends empty.